The case table in the GraphAxes delay-axis test, DelayAxisScalesTheLargestDelayIntoOneToTen, is not in the layout the project's formatter produces, so format checks probably flag the file. Bring the table into the formatter's style without changing any case or expected value.

The test lists seven Case entries, one per line, each giving the largest delay, the expected exponent, max and tick. A comment explaining why a largest delay of 1 scales down to 10 x 1e-1 sits directly above the {1, -1, 10, 1} entry. The formatter probably wants the short brace-initialised entries packed several to a row and column-aligned. The comment in the middle stops it from packing the list, so as written the file does not match what the formatter emits.

I will move the comment above the cases array, still naming the 1 case it explains, and let the entries fill two aligned rows. The seven cases, their order and their values stay exactly as they are, and so does the loop that checks DelayAxisFor against each one. The test still covers 1.5e-3, 3e-4, 7, 10, 1, 2.0000001e-6 and 0.2. Nothing else needs to change. The only check is that the test still builds and passes with the same expectations.